When Next is pressed at the last document, Previous at the first, or a document link has no row, the viewer shows a message box. Answering that box with Return should leave the viewer on the document it already shows, without loading anything again.

In TfrmLevel3, moveToNeighbour and followDocumentLink can both end in a message box: "last document", "first document", or " Error getting J_LINK" from the failed DocumentLinkTarget lookup. The Return key that closes that box probably also reaches the viewer's Return handling held in m_activation. That would count as a fresh activation and run one more load, which writes one more audit row. A plain load already has the boxOfALoadLoadsNothingAgain test, so the fix should use the same mechanism. I take a scoped ReturnActivation::OwnWork over m_activation near the start of each function. It declares that the box's Return is this function's own work, not a return that should trigger anything.

The guard is scoped. It covers every path out of the function, including the catch path around DocumentLinkTarget, and it is released when the function ends. In moveToNeighbour I place it after blockedByRequestLink, so an early return there stays as it is now. The new test should cover three cases: Next at the last document, Prev at the first, and a "***LIN***Nowhere" jump. In each case it answers with Return and checks that the message text is the only box shown. It also checks that dfTitle is still filled and that auditRows stays at 1.